Batch mode currently takes the raw parsed command line and works out the run's real settings by itself: the root folder, whether and where the pass cache lives, and the export folder with its trailing delimiter. So the only way to drive a batch run, from the program or from a test, is to build a command line. Batch mode should instead take settings that have already been resolved, with one clear meaning for each, and behave exactly as it does today. Output, exit status, cache use, watching and comparison must not change.

Today `RunBatch` receives a `TCommandLine` and does the resolving itself. It calls `RootFolderOf(Line)` for the root and `CacheFor(Line)` for an optional `TPassCache` that lives on its stack, and it fills a `TReloadSettings` with `KeepGrids` off. It then passes both the line and those settings into `ReloadOnce`. `ReloadOnce` in turn reaches back into the line for the export folder (through `WithTrailingDelim`), the low-noise flag, the range and the watch flag. `RunCompare` repeats the work, building its own folder, its own cache and a `TCompareSettings` that pairs `CompareA` with `RangeA` and `CompareB` with `RangeB`. So the same questions are answered in several places, and every caller needs a command line.

The cause is that the boundary sits in the wrong spot. Interpreting the command line belongs next to the parser; batch mode should only run. I will have `RunBatch` take a batch-settings value whose fields are already final: root folder, export folder with its delimiter, low-noise flag, export range, the two comparison sides (each carrying its range), the compare and watch flags, and an optional cache. The header then includes the batch-settings header instead of the command-line one. Tests convert their lines with a small helper, so they still read naturally.

Inside this file, I considered building one `TReloadSettings` in `RunBatch` and passing it down as before. I prefer small helpers that derive each engine setting from the batch settings: reload, export, range, compare, and the cache pointer. That way `ReloadOnce`, `ReadRangeForExports` and `RunCompare` each take only the batch settings and make what they need. Rebuilding the reload settings on each pass of the watch loop is cheap. The comment that nothing draws from the grids, and `KeepGrids = false`, move into the reload helper unchanged. A local named `Batch` would now clash with the parameter, so the `TBatchDriver` becomes `Driver`.

Cache lifetime needs care. The cache pointer handed to the engine will point into the optional held by the batch settings. Those settings are passed by const reference from the caller and outlive every reload and comparison, so the pointer stays valid as long as it did when the cache lived on `RunBatch`'s stack. The export folder also needs a check. The exporter is made only when `ExportFolder` is non-empty, and `RunCompare` now uses the folder as given. So the conversion must add the trailing delimiter only to a non-empty folder; adding one to an empty folder would silently turn exports on. I still need to confirm that the conversion does this.

Some other pieces follow from the new boundary. The includes of TreeWatch, Paths and PassCache can leave this file, since `TTreeWatch` already comes in through the header and `RootFolderOf`, `CacheFor` and `WithTrailingDelim` are no longer called here. Test files that still build a `TCommandLine` must include the command-line header themselves, now that the batch header no longer brings it in. The header comment should say that the cache is used when one is given, instead of "unless told not to", and should mention Compare.

The existing tests are the guard, because behaviour must not move. They should still pin the exact reload output with and without the cache, and check that `NoCache` leaves the cache folder empty while the default fills it. They should keep covering non-ASCII roots, a failing reload returning 1 with the same message, exports into a new folder that leave the root untouched, ranged exports after a failure, an export folder that cannot be made, and the watch loop ending on SIGTERM with status 0.